The JSON parser tests, and several neighbouring suites, carry cases that the team no longer wants to keep here. In the parser file these are the checks on member order and repeated keys, lenient parsing, ParseSegment, ParseFile and ParseStream. They also drag in temp-directory, filesystem and string-stream dependencies. The aim is a leaner set of test files where each remaining test still builds and passes, and where no include is left behind unless a remaining test needs it. That keeps the suites focused and cheaper to maintain, with fewer setup-heavy cases to look after.

Right now the parser test file has a broad spread of cases. ValuesKeepOrderAndFirstOfRepeatedKeys checks that member order survives, that the first of a repeated key wins, and that form feed and vertical tab count as white space. LenientModeTakesBareTextAndIgnoresWhatFollows covers the lenient flag of ParseCaptured. SegmentsGiveAbsoluteIntegersOrVerbatimText walks a table through VornJSONParser::ParseSegment and checks the two captured fault messages. FilesMissingBlankLongAndWithTrailingText writes files into a TempDir, including a 30000-element array, and calls ParseFile. StreamsLenientKeepTheTailStrictReadToTheEndFailedGiveUndefined drives ParseStream over istringstreams. The file and stream tests are the reason the file includes filesystem, sstream and common/TempDir.h.

The request is to drop these cases. The same pruning reaches other suites: PublicEntryPointsPassExceptionsOn in the exceptions file, ValueMayLiveInTheTargetItself, ObjectsKeepEveryMemberInOrder and NestedReadersAndStringViewKeys in the path and stream tests, the tree-schema test in CheckedWrites, and several VornMainComponent registration and listener tests. I don't know from these files alone whether that coverage lives on somewhere else, so before deleting I still need to check that nothing the team relies on is lost by accident. That matters most for the ParseFile and ParseStream paths, which nothing left in this file touches.

I'm deleting the tests outright rather than disabling them with a DISABLED_ prefix or a skip. A disabled test still has to compile, so it would keep every dependency alive and keep costing upkeep, and the stated goal is to shed exactly that. Moving them to another file would only shift the cost around.

The care goes into the includes and helpers. Once the file, stream and segment tests are gone, filesystem, sstream and common/TempDir.h have no users in the parser file, so they go. The exceptions file loses its sstream include for the same reason. I'm leaving iterator, string_view, random and the rest alone. The istreambuf_iterator use disappears with the stream test, so iterator probably has no user left, but I'd rather check the remaining tests before trimming more. The Strings alias, the P helper and KRTAbendCapture are still used by surviving tests such as AfterAFaultReadersFallBackAndContainersStop, so they stay. Value stays because JsonObject's equality test uses it. In the other files I have to confirm that helpers like Keys, Parse, InfoWith and the RecordingContext scaffolding are still referenced, or that leaving them in causes no unused-function warnings under the project's flags.

One edge worth watching is that the VornMainComponent tests share global registry state. Removing a test that registered and tore down "ctx" must not leave a later test relying on state it used to set up. ContextsMadeWithNewAreOwnedOnlyOnceRegistered reads RecordingContext::live relative to a value captured at its own start, so it should not depend on the order of earlier tests, but I'll confirm that. I also need to make sure no remaining test starts with an assumption like GetContexts() being empty that only held because of a removed predecessor.

For verification, the test that matters is the remaining suite itself. Every file should compile cleanly with no new warnings, every remaining test should pass when run alone and when run in the full binary, and the capture counts asserted in the surviving tests should be unchanged. If a shuffled run is available, I'll use it to confirm that no hidden ordering dependency was broken by taking out the registration tests.